The end-to-end test helpers leave programs running when a test fails or returns early. Today a started program is only ended if the test reaches its explicit kill call, so a failed assertion can leave a helper or the About window alive, and that disturbs later tests. Started programs should be ended and their handles closed whenever the test ends, however it ends. Tests also need a way to count the top-level windows of a given class across all processes.

At present launched_program is a plain struct holding PROCESS_INFORMATION and a started flag, and cleanup only happens through kill_program. A test that stops at an ASSERT_* returns before that call, so the child keeps running. I want the object to own the process. The destructor calls kill_program. Copying is deleted, so two objects cannot close the same handles. Moves hand over info and clear started on the source. Move assignment first kills whatever the target holds, which matters for code like `s.program = launch(...)` on a struct that was built by default. kill_program already clears started. Existing explicit calls followed by the destructor should therefore be harmless, but I should check how it treats a zero hProcess when started is false. I am also guarding CloseHandle on hThread against null, because a never-launched object may reach cleanup with empty handles. hProcess is still closed without a check, so I need to see whether the early-out above it covers that case.

For window counting I am adding count_windows, which uses EnumWindows and compares the class name of every top-level window, visible or not and from any process. A single-instance test can then assert that no second window was created. Tests should show that a failed test leaves no helper running, and that the count of a window class stays the same after a second start.